The key-value store's implementation and header name their private members with a trailing underscore (folder_, usable_, entries_, announced_, watch_). The neighbouring platform classes, such as the folder watcher and the directory watcher, are moving to the m_ prefix, so this class now reads differently from the code around it. Rename the store's data members to the m_ convention throughout, with no change in behaviour. Consistent naming makes the platform layer easier to read and review, and it keeps member names from being confused with locals and parameters like key, folder and bytes.

The store keeps five members: the cleaned folder path, a flag for whether the folder could be made and used, the hash of entries read from disk, the hash of bytes last announced to listeners, and the owned FolderWatch. Each one carries a trailing underscore. They are used in the constructor, objectForKey, dictionaryRepresentation, setObject, removeObjectForKey, rescan and report, and also in the inline accessors folder() and isUsable() in the header. The watcher classes alongside are moving to m_folder-style names, and leaving this class on the old style would split the convention inside one layer.

This is a rename and nothing else. I keep every expression as it is and change only the identifier. The constructor still cleans the path, calls Folders::ensureFolder, rescans, clears the announced set so the first synchronize() reports the current content, and then starts the watch only if the folder is usable. setObject still writes through QSaveFile and then records both the entry and the announced bytes. removeObjectForKey still treats a missing file as success. rescan still carries over the known entry when a file cannot be opened, is unchanged, or does not parse into an object holding the value key. It then computes changed and gone against both hashes, moves fresh into place, and sorts the result.

I rename the members and leave locals and parameters alone on purpose. Names like fresh, known, told, changed, gone, json and bytes are not members, and giving them a prefix would blur the exact distinction the convention exists for. The anonymous-namespace constant kValue and the kSuffix used in rescan already follow a k-prefix constant style, so I leave them as they are. Names in the FolderWatch API (start, error, Depth::OneFolder) belong to another class, and I don't touch them here.

There are few edge cases for a mechanical rename, but some deserve care. The const on the folder member has to survive, because it is set in the initializer list. The default of false on the usable flag in the header has to stay, because the constructor assigns it only after the folder check. The lambda passed to FolderWatch captures this and calls rescan(), and it should keep compiling unchanged. The move assignment from fresh into the entries member must keep std::move. It is easy to miss an occurrence inside an iterator comparison such as constFind against cend(), so I will go through each loop in rescan.

The header has to change at the same time: the declarations and the two inline getters, plus the comment on the announced hash, which stays worded as it is. It is probably worth grepping for any friend, test or subclass that reaches folder_ or entries_ directly. Such code would fail to build, which is loud, but it still needs a look. The related renames in the watcher, the directory watcher and some test fixtures are separate edits along the same lines.

No new test is needed, because behaviour must not move. The existing store tests should pass untouched. In particular, the first synchronize() should announce the existing keys exactly once, a write through setObject should not come back as an external change, a half-written file should keep the previous value, and a deleted file should be reported as changed. A clean build with no new warnings is the real check that no occurrence was missed.